Key handlers in a window have no way to tell which modifier keys (Shift, Ctrl, Alt) were held when a key-down or key-up arrived. The dispatch code receives them but drops them. Handlers need this to tell, say, Ctrl+S from plain S without polling global keyboard state.

Today `dispatchKeyDown` gets `mods`, uses it only for the accelerator check, and then calls `onKeyDown(vk, repeat, 0)`. `dispatchKeyUp` does not even name its second parameter. So the virtual handlers never learn the modifier state. I could add a parameter to `onKeyDown` and `onKeyUp`, but every override in the project would have to change. Instead I'll store `mods` in a member, `m_KeyMods`, just before the handler call and reset it to 0 right after, inside the existing `!m_Destroyed` guards. Handlers then read it through an accessor that I still need to add in the header, along with the member declaration.

The reset matters: outside a key dispatch the value should read 0 and not stale state. One open point is what happens if a handler destroys the window. The reset still writes to `m_KeyMods` after `onKeyDown` returns, so I need to check whether destruction frees the object or only sets `m_Destroyed`. Nested dispatch from inside a handler would also clear the value early. A test should check that `onKeyDown` and `onKeyUp` see the exact `mods` passed in, and that the stored value is back to 0 after each dispatch.